When the user aborts a job, the cancel does not reach the engine and burner right away. A watcher thread checks the flag every 20 ms before setting the link's abort flag. The conversion board looks at its abort flag on a timer of its own. A task waiting for its turn may not notice the stop at all. Cancelling should take effect the moment it is given, with no polling threads or sleep loops.

Right now JobContext holds a const reference to the dialog's std::atomic<bool> and starts a std::jthread. That thread wakes every 20 ms, and when it sees the flag set it writes 1 into link.abortRequested and exits. The destructor has to request stop on the thread and join it. ConversionBoard has its own kAbortPoll of 40 ms and checks jobLink_.abortRequested at the start of Run. So a cancel is always late by up to one poll interval, and we pay for an extra thread per run just to turn a flag into another flag.

I want the cancel to be something that can be subscribed to. With a CancelSignal, JobContext can register a callback through OnCancel that stores 1 into the link's abort flag, and ConversionBoard can register one that calls StopAll. The JobContext keeps the returned Subscription and calls Reset on it in the destructor before unregistering the window, so the callback cannot fire into a context that is being torn down. I am keeping Cancelled() as a plain query for the code that polls between steps. The dialog replaces assignments to its atomic with Cancel() and Reset(), and AbortRequested() reads Cancelled(). One case needs care: if the signal is already cancelled when the subscription is made, the callback should probably run at once, because the old eager load() in the constructor covered that case. I still need to check how OnCancel handles it.

The board also needs a waiting fix in StopAll. It has to notify turnChanged_ after briefly taking turnMutex_. Without that, a task that has checked Stopped() but has not yet started waiting in InTurn would miss the wakeup. A test should cancel while tasks are blocked in InTurn and check that every task returns promptly. A second test should check that the link's abortRequested is 1 straight after Cancel(), without any sleep.